The help text for the form-check command no longer matches what it does. It says the built-in estimate uses only page geometry, font sizes and explicit breaks, but the estimate now also uses the document grid and styles. The text also says nothing about protected forms. The help should describe the estimate accurately and say that a protected form stays protected after the data block is written back, so users know what to expect.

The help string in Commands() describes the check command. It says the data block is written back when the form passed, but it does not say what happens to document protection. It also describes the estimate layout as using page geometry, font sizes and explicit breaks. The estimate now also takes the document grid and styles into account. The text is out of date, so someone choosing between --layout estimate and libreoffice gets the wrong idea of how rough the estimate is. I'll add a clause saying a protected form stays protected, and rewrite the estimate description to name the grid and styles.

The longer wording no longer fits the existing column, so I'll rewrap it to keep the indentation under --layout. The "installed; default)" part moves onto its own line. The VarnelHostSetPageLayout comment in the header carries the same description and should say the same thing. A test should check the help text, or at least that it still prints. Separately, a check run on a protected form should confirm the form remains protected after the write-back.